Operator prompts in the Bematech drivers ("Deseja continuar esperando?", insert-the-check notices) cannot be scripted or answered uniformly. Tests work by overriding a per-driver callback, so the check-station work for the MP-6000 and IBM 4610 has no good way to drive its dialogs. The fake Bematech printer used by the tests also answers only text reads with status followed by data. Non-data commands that still return data, such as the CMC-7 read or the per-tax totals, come back in the wrong order. The test support needs to answer prompts in sequence, record what was asked, and reply correctly to these commands.

In this test file, `FakeBematech` builds the status, data, status reply only when `tarvion::bematech::isTextRead` accepts the command and its params. Any other command goes to the `isDataCommand` branch or the plain-status path. The new check operations will read the CMC-7 line, and some totals commands carry data without being data commands. The fake would mis-frame those replies, so the drivers under test would parse nonsense. I'm widening the condition. When a command is a text read, or when it is not a data command but the fake holds non-empty data `d` for it, the reply is status bytes, then the data. That keeps existing data commands on their own branch, and commands with no data stay plain status.

Prompts are moving to a process-wide handler in `platform/prompt.h`. `GetOperationCounter` now calls `platform::ask` with `PromptKind::YesNo` instead of the per-driver `AskContinue`. Tests therefore need an RAII object. It should install a handler, record each `PromptRequest`, and answer from a deque. When the deque runs dry it falls back to `platform::safeAnswer`, so a missing answer fails the operation safely instead of hanging. Notices (`PromptKind::Ok`) must not consume a scripted answer. Otherwise a check-insert notice would shift every later answer. The destructor restores the previous handler, so nested or sequential scripts within one test behave. An `onAsk` hook lets a test act at the moment of the question, such as loading a check into the fake before the driver continues.

Copying the object would leave the handler capturing only the original's `this` and restore the previous handler twice, so copy is deleted. The tests to pin down are these. The operation counter asks YesNo with the exact title and message, answers yes then no, and returns 0. With an empty script it asks once and stops. The check reads get their framed data back through the widened branch.